Opening a file or loading the bundled demo in the gene drawer windows (the exon table and the sequences page) reads the file on the GUI thread. While a large file is read, the window freezes and cannot repaint. The same happens in other tool windows that read files when a button is clicked. The reads should happen in the background so the window stays responsive. The table or text should fill in once the read is done, and the tests should still check that the right content arrives.

Right now, clicking 按钮4 or 按钮3 in the gene drawer window, or 按钮10 or 按钮9 on the sequences page, reads the file synchronously and fills the table or the text box before click() returns. That is why the tests can check rowCount(), item texts and toPlainText() straight after the click. Once the read moves to a worker, the result comes back through the event loop. An assertion made right after the click would then see the old table or an empty page, and would fail or pass only by luck.

So in each test I wait with WaitUntil until the window, or page(), reports it is no longer loading, and only then assert. I assert on the wait itself, so a load that never finishes fails clearly instead of leaving the test on stale data. The test still checks the status line right after 按钮4's click, before the wait. That probably means the status message is still set at click time, and it must stay that way for this check to hold. I considered pumping processEvents a fixed number of times, but that depends on timing and would be flaky. Making the window block until the worker finishes would defeat the point.

The same waits are needed wherever reads go to a worker: the mafft-backed demo test behind 按钮10, the Codeml tree loader, the primer template loader, and the aa2dna pair check. ReadTextFile probably now returns a structure, so callers that use it in place of text, like the PlaceExonGroups fixture, need .text. Edge cases still to check are a second click while a load is running, and closing the window mid-read. The tests should pin down that the final content matches the file last chosen.